A row-mode pin placement that spans several clicks writes into the wrong rows if the operator inserts or deletes rows between clicks, or replaces the plan. It can then overwrite another component's pins. Later clicks should write only into the placement's own surviving rows, and they should end cleanly when none are left.

Today the placement remembers plain row numbers in placerow and placeend. Each later click clamps currentrecord to placerow, and nextRow steps on until it reaches placeend. An insertion or deletion made between clicks before placeend shifts the table under those numbers, so the next write lands in another component's rows, for example U1's or R1's. A replaced table is worse, because the old numbers then point into unrelated content. Clamping cannot fix this, because the stored numbers themselves are stale. The table is the only thing that sees every insertion and deletion, so it should track the positions. I'm giving RecordTable a set of anchors: InsertRows shifts the ones at or after the insertion point, DeleteRows shifts the ones past the deleted block and zeroes the ones inside it, and a new or replaced table starts with none.

Anchors are not content, so the defaulted operator== has to become an explicit comparison of rows_, fields_, text_ and ends_. AddAnchor given an out-of-range row stores 0, and AnchorRow given an unknown handle returns 0. That makes a replaced plan look like every row is gone, so the placement ends and writes nothing. The placement code keeps one anchor per row it owns, skips the zeroed ones, and clears its anchors once placementstep drops to 0. The tests should cover these cases: a row inserted before U1, U1's own row deleted, own rows deleted, a row inserted after R1, and a plan replaced between clicks. In each case U1 and R1 must stay untouched, and the count of IC1 rows must match the own rows that survived.